When a webcam freezes partway through a preview, the session stays up forever. Pictures stop arriving, the capture child just sits there, and the page keeps showing a camera it thinks is live. The preview should fail with a plain "no picture for N seconds" message once frames have stopped for a set time. The frozen child should be ended, not left running.

Today the reader task only has one deadline: how long to wait for the first picture. Once a picture has come, a child that goes silent is never noticed. The preview looks alive, and the child hangs on. The reader-task tests already express the limit as a pair, first-picture and gap, and they expect "no picture for 0.3 seconds" when a child prints one JPEG and then sleeps. So the gap limit lives in the reader. This file needs a test that the real capture path uses it with the production value. I'd rather not widen the first-picture deadline to cover gaps, because a camera that is slow to open deserves a longer wait than one that has stopped mid-stream.

For an end-to-end check with the test webcam, I start the preview and take one frame so the gap rule applies. Then I find the single live child and send it SIGSTOP. A stopped process keeps its pipe open without writing, which is exactly a frozen camera, and it differs from a killed one, which already fails with a signal message. The test should pin the exact message "Camera stopped: no picture for 5 seconds". It should also check that the reader task finishes within the generous deadline and that no live child remains. A stopped child has to be killed rather than asked to quit, since it cannot read a quit key. It needs csignal for kill and SIGSTOP.